The visual settings editor keeps its cross-thread state, such as the switch state, the binding flags, the runtime table fields and the puddle and traffic light state, in bare std::atomic fields. Each caller reaches them through load, store and exchange. Elsewhere the project reads and writes shared state through the core shared value wrapper with Get, Set and Exchange, so the editor is the odd one out. It should use that same convention throughout, including in its tests. Behaviour must not change: the same values are read and written at the same points.

Right now the before/after switch code reads and writes several fields on Switch and Binding directly as std::atomic. It calls importHasUnmapped.load() in ShownAgain. In VisualSettingsBeforeAfter it uses lastApplied.exchange(shown) to detect a change to shown, and it rate-limits ReapplySpecialVisualSettings with specialKeysReapplyMs.load() and store(). ApplyAllParamsShown checks filmicBlockFound.load() before touching the BrightFilmic array. AnyVisualSettingsGroupEdited pulls a function pointer out of loadLayout.load(). ResetSwitchForTesting stores the initial values directly. Meanwhile core::Editor.VisualSettingsAfterShown, VisualSettingsLive.VisualSettingsLivePaused and runtime::GroupAppliers.importFollow already go through Get/Set. So this one function mixes two styles.

The cause is that the state structs still declare std::atomic members. The traffic light header needs the intended form too: it should drop <atomic>, include core/shared_value.h, and declare core::SharedValue<uint8_t> and core::SharedValue<uint64_t>, including an array of them. The Switch, Binding, Puddles and RuntimeTable structs need the same treatment, and then every call site changes from load/store/exchange to Get/Set/Exchange. I could keep the atomics and only add helper accessors, but that leaves two ways to touch the same field. Moving the declarations to the wrapper also makes the compiler flag any missed caller.

I need to keep the semantics exactly the same. Exchange has to return the previous value like std::atomic::exchange does. Otherwise the `!= shown && shown` test that drives ShownAgain changes meaning. RuntimeTable.ready.Exchange(1) in the test fixture discards that value. The reapply throttle keeps its logic. It reapplies when last is 0, when now is below last (the clock went backwards), or when at least kSpecialKeysReapplyMs has passed. It stores 1 instead of 0 so a zero tick still counts as "applied". The loadLayout field holds a function pointer, so I should confirm the wrapper works for pointer types and accepts nullptr and a captureless lambda converted to that pointer. The groupAddress array is default-initialised with `= {}`, so the wrapper must support that too.

The remaining changes are mechanical. The live-apply file uses filmicBlockFound and rippleReady. The shutdown path sets RuntimeTable.stop and Puddles.keeperStop. The host shutdown test reads RuntimeTable.thread and searches. The switch tests set importHasUnmapped and loadLayout, and the synthetic-game fixture sets RuntimeTable.base and ready. Other users of these structs probably exist beyond these. A full build will find them once the member types change.

Since nothing should change in behaviour, the existing tests are the check. ImportedValuesFollowOnceOnTheWayBack should still restore only manual overrides when importHasUnmapped is 1. SpecialKeysAreReappliedAtMostEvery250Ms should still pin the throttle. TheAllLiveHotkeyAsksTheLayoutsSections should still consult the layout set through loadLayout. The shutdown test should still see the thread handle go back to zero. If all of these pass unchanged apart from the accessor names, the switch is done.